Two screen-encode tests, the constant-frame-rate video pump test and the one where both pumps feed one encoder, each set up by hand the same way: a pipe of 720p NV12 pictures drained into a file, plus a video pump context at 30 fps. The frame-size constant and the wiring are repeated in both tests. Other test files are being tidied in the same spirit, with shared helpers replacing local copies. I want this setup written once in the test file, so the two tests read as what they check and cannot drift apart.

Today both tests create a pipe with pipe2 and O_CLOEXEC. Each builds a PipeDrain over the read end into a file under the test directory, sized by a local constexpr kFrame of 1280*720*3/2. Each then fills a VideoPumpContext with the write end, a stop flag, a PumpStart, the stream's latest-frame holder and fps 30. The only real difference is the PumpStart. One test fixes it at a steady_clock instant it keeps for timing. The other leaves it default so the pump fixes the start itself, as in a capture. The rest is copied line for line.

I'll lift kFrame to file scope, since both tests and their byte-count checks use it. Then I'll add a small struct that takes the output file, the latest-frame pointer, the start and the stop flag, and owns both the drain and the pump context. Passing the start in keeps the one meaningful difference visible at each call site. Passing the stop flag in matters too. Each test keeps its own handle to the flag, and the second test shares that same flag with the audio pump.

PipeDrain has to be built from the read end inside the constructor body, after the pipe exists. So I'll hold it in a std::optional and emplace it there, which means including <optional>. Building the pipe before the members some other way would be more awkward than this. The pipe2 check becomes EXPECT_EQ, because ASSERT_EQ cannot be used in a constructor. If pipe2 fails, the test still reports it and carries on with garbage descriptors, and it probably fails loudly soon after. That is acceptable for a test fixture.

In the first test, the pump context is moved out into the std::thread running video_pump, as before. The drain stays put in the struct, and a PipeDrain& binds to it so the wait_until on drain.bytes() reads unchanged. The struct must outlive the thread, and it does, since it is a local in the same scope. In the second test I bind references to the drain and to the pump context. The later code can then keep using pictures and video as names, and the audio setup and the thread launches need no edits. The sound PipeDrain stays a separate local. It now comes after the picture pipe, and that order looks harmless because the two are independent.

Member order matters for destruction. The pump context is declared after the optional drain, so it is destroyed first. Whatever write end it still holds closes before the drain's reader is torn down. In the first test the context has already been moved out. In the second it is probably moved or stopped by then too, but it is worth a glance at how video is handed to its thread.

No new behaviour needs pinning down. Both tests should keep their existing expectations: 90 frames' worth of bytes within 30 seconds in the first, and the in-step checks in the second. They should pass as before, which shows the shared setup wires the pipe and the pump exactly as the hand-written code did.